A My Menu entry or folder submenu whose folder path is longer than the shell accepts does not behave correctly. The shell cuts such a path to about 258 characters, so the submenu can show the items of an ancestor folder instead of the folder's own. Choosing a file in it does not reliably open that file. I want such a folder to list exactly its own items, with hidden and unassociated files following the same settings as elsewhere. Choosing an item must open that very file by a path the shell accepts. A path that does not exist should have no submenu. A folder that disappears should not pick up another folder's contents.

Today `GetPIDLFromPath` hands the path to the desktop's `ParseDisplayName` and returns whatever item list comes back as absolute. For an ordinary path that is fine. When the path runs past MAX_PATH, the shell probably truncates it and resolves a shorter prefix, which is some ancestor directory. The code never checks this. So the folder submenu enumerates the ancestor, and the activation path works from an item list that names something else. Before this, the GetSubItems2 long-path test skipped its shell part under Wine, which probably hid the problem there.

The root fix belongs at the point where a parse result is accepted. I plan to compare the file-system path of the parsed list with the requested path and refuse the result when they differ. Virtual folders have no file-system path, so they skip the comparison. The comparison cannot be a plain string match. Trailing backslashes, forward slashes and 8.3 short names can all spell the same item, so `SameFileSystemPath` normalises both sides and, if needed, expands each through `GetLongPathNameW` in its "\\?\" form. With the parse refused, listing has to fall through to reading the directory through the file system, and the GetSubItems2 test already expects that route. For opening, `ShellUsablePath` keeps short paths as they are and tries the short-name form when that fits under MAX_PATH. Only then does it fall back to the "\\?\" form. Raising a limit or adding a retry would not help, because the shell itself cuts the path.

The test needs long trees that the normal APIs cannot create, so I add a small `LongPathTree` holder. It creates folders and files through `LongPathForm`, records them, and deletes them in reverse order on destruction. I also add an `Entries` helper that collects only the visible captions, since hidden and unassociated items are probably still present in the menu but invisible.

The edge cases are what make this test worthwhile. I build an ancestor of exactly 258 characters and give it a file of its own, `ancestor.txt`. If any ancestor content leaks into a listing, the test catches it. The long folder sits 61 characters below the ancestor, over 300 in all. A second folder, "yyy", sits just past the limit, where the shell's cut would name the ancestor. Parsing the long folder, a file in it, and the just-past-the-limit folder must all fail. A path that does not exist must give an entry with no children.

The submenu of the long folder must show its open item, the separator, Sub, a.exe and b.exe. It must leave out c.xyz, which no program opens, and hidden.exe. Sub must list inner.exe. Choosing b.exe and inner.exe must launch by file with no item list, by a path shorter than MAX_PATH that is the same file system item, and without messages. Turning off both hiding settings must bring c.xyz and hidden.exe back. Finally, once the long folder and everything in it is deleted, reopening the folder must keep the earlier list instead of showing anything else.

Other pieces follow from this. `FileExists` should go through `PathAttributes` so that long paths count. The GetSubItems2 test can drop its Wine skip and check the path it knows through `KnownPath`. An end-to-end test should drive the real launcher with keys through a folder longer than 300 characters. It uses pages opened by a marker program, because Wine cannot start a program whose own path is that long. For that, `DownsTo` should take a vector of keys.